When several series in a figure read the same data file and that file holds more points than the limit, the "too many points" message is shown once for every series that reads it. It should appear once per file, because the limit belongs to the file. Other messages should still be shown as before.

Today ReadFiles reads the series on several threads. Each series collects what it would tell in its own DeferredMessages, and after the threads join, every one of them is replayed into the real UserQuestions in series order. Replay passes each message on unchanged. So if three series name one long file, each read hits the limit, and the same warning is told three times. The series-order replay itself is fine, because it keeps the output deterministic despite the threads.

I will give Replay the path of its series, taken from m.DataSeries[series[k]], and a set of file paths already warned about that all series share. A message whose text equals TooManyPointsMessage() is told only when the path is newly inserted. Every other message is still told every time. Dropping duplicate messages in general would be too broad, since another message can fairly be repeated for each series. The set lives in ReadFiles and is filled only after the join, so it needs no locking. Comparing paths as strings means two spellings of one file still count as two files, which I accept for now. A test should load two series naming one file that is over the limit and check the message is logged once, while a file exactly at the limit tells nothing.